The undo tests for the batch task area each build a kept undo record by hand. They push an empty entry onto the app's undo history, then push one rename after another, repeating the folder path with a trailing slash every time. This boilerplate hides what each test is about: which files are renamed back to which names. I want the tests to state a kept record of renames compactly, as (current name, previous name) pairs in one folder. Test behaviour must stay the same.

Right now UndoIsRefusedWhileAnotherTaskRunsOrForAMissingRecord and WhatCouldNotBeUndoneIsShownWithItsPaths both seed `gUndoHistory` the same way. They call `push_back({})`, then append to `back().renames` entries of the form {now, before, dir.Path() + "/"}. The folder-with-slash is repeated on every line. That makes it easy to drop the slash or to mix folders by mistake, and it buries the rename pairs the test really cares about.

I'll add a small free helper in the test file. It takes the `AppGlobals`, the folder, and a list of (now, before) pairs as `const char*` pairs. It pushes one new record and appends each rename with `folder + "/"` as its directory. I'm keeping it a plain function rather than a method on the `Area` fixture. It only needs `app`, and other tests could probably reuse it without the area. Taking the folder as a string and adding the slash inside keeps the same trailing-slash convention the tests used before. Each call creates exactly one new history record, which matches the one-record-per-run shape the undo code expects. The order of pairs is kept, which matters for the second test, where "kept" comes before "vanished".

No production code changes. The two tests should behave exactly as before. The first still expects a refusal with kTaskBusyNotice while a ListLoad task holds `gRunControl`. The second still sees `undoFinished` and `statusMessage` after `UndoBatchRun(1)`, with the missing "vanished" entry reported by path. Other tests that build undo records by hand could switch to the helper later, but that still needs a look.